Several ODBC tests each repeat the same steps to probe for the SQLite3 ODBC driver: run odbcinst, scan its output for "[SQLite3]", and build a "Driver=SQLite3;Database=…" string. The duplicated probe and connection string should live in one shared test helper. Then a change to the driver name or the detection only has to be made once.

In this test file, OdbcPath.WalksRowsAndBindsValues starts a QProcess running odbcinst -q -d, waits for it, and skips when the standard output lacks "[SQLite3]". It then formats the connection string inline. The server-statement test in the other test file does exactly the same, so the two copies can drift apart. I'll move the probe and the string building into a header under support/ that both tests include. It will expose a boolean check and a function that takes the database path and returns the connection string. A small helper is simpler than a gtest fixture because the tests are plain TEST cases, not fixtures. The QProcess include then leaves these files.

The skip message and the temporary-directory file names stay as they are in each test. Behaviour must not change: when odbcinst is missing or lists no SQLite3 driver, the test still skips. When the driver is present, openOdbc still gets the same string shape. Running both tests with and without the driver is enough to confirm this.